Camera updates currently send the same login to every camera. The HTTP client is built once with a single user and password, so a job over cameras that each have their own credentials fails authentication on any camera whose login differs from that shared one. Each target in the update plan already carries its own credentials. The validate, upload and restart requests sent to a camera should use that camera's credentials. This has to hold when uploads run in parallel, when restarts go out in address order, and when a camera is resumed.

Right now `CurlCameraClient` keeps one `http::HttpClientConfig config_` and passes it directly to `http::execute_cgi` and `http::upload_file` in `validate`, `upload` and `restart`. Whatever user and password were in that config at construction apply to every address. The engine calls the client with only an address, so it cannot say which camera's login to use, even though `plan_.targets[camera].credentials` holds it.

I'll change the `CameraClient` interface so each call also takes the camera's credentials, aliased as `Credentials` (which is `http::BasicCredentials`). I prefer this to creating a client per camera or changing `config_` before each call. The interface says calls for different cameras may come from several threads at once. Writing into the shared `config_` would race, and cameras' logins could get mixed up. A small const helper will instead copy `config_`, set `user` and `password` from the passed credentials, and hand that copy to the HTTP layer. Everything else in the config stays as it was built, and the client keeps no per-call state. The per-request copy costs little next to an HTTP round trip. Validate's empty-image check and restart's early success for `RestartKind::None` stay as they are. Neither one makes a request, so credentials don't matter there.

The engine's three call sites in `validate`, `upload_pass` and `finish` pass `plan_.targets[camera].credentials`. Every `CameraClient` implementation must follow the new signatures, including the test fakes (`FakeClient`, `QuietClient`). In the engine test, `FakeClient` should record each call together with its user and password. A test should then pin down that with parallel uploads and address-ordered restarts, every validate, upload and restart carries its own camera's credentials. The same must hold for a camera resumed with files it already took.